The engine has no avoid screen (the mode that hides the message window) or keys to toggle it. Readers expect to hide the text box during waits to view the scene and bring it back. Scripts need tags to control the mode, and the wait loop must honour its keys.

Right now CVelmora owns the sound subsystem as a unique_ptr that registerBuiltinTags fills from registerSoundTags. CWaitLoop::modeKeys only syncs control-skip with the held role and always returns false, so no mode key can consume input during a wait. I want the avoid mode to follow the sound pattern. registerAvoidTags returns the owning pointer, which CVelmora stores as avoid_. The wait loop reaches it through an accessor. I forward-declare CAvoidMode in the engine header and keep the member as a unique_ptr, so only the .cpp files pull in avoid_mode.h.

Unlike sound(), I return a raw pointer instead of a reference. The mode exists only after registerBuiltinTags runs, and modeKeys can be called with a null reader input. So modeKeys null-checks the pointer and passes the input through. The avoid mode itself probably has to cope with a null input. Tests should check three things. modeKeys returns false when no avoid mode is registered. The control-skip sync still happens before the avoid check. When avoid consumes a key, modeKeys returns true.